The detail panel's tab titles are all drawn in one colour, so the selected tab is hard to tell apart and pressing a tab gives no feedback. Unselected titles should be grey, and a title should turn black when its tab is selected or while it is held down.

Today Button keeps a single titleColor_, and drawTitle paints with it whatever the state, so the tab bar cannot vary its titles. Images, by contrast, are already kept per state in a map and looked up through forState, which falls back to the Normal entry. I'll give title colours the same treatment: setTitleColor takes a state (Normal by default), and a titleColor(state) getter uses the same lookup, with the template renamed from images to looks. drawTitle then paints with titleColor(state()). This beats having the tab bar repaint its titles on select and press signals, which would duplicate what Button already does for images. The fallback matters: a state with no colour of its own, such as Selected here, shows the Normal colour.

The detail tab bar then sets grey for Normal and black for Selected and Highlighted. The tests should check that. On the tab bar: the About tab is black, Comments is grey, Comments turns black while held, and it goes back to grey after a release outside the button, with About still selected. Button's own tests should go through normal, held, released, selected and disabled, and check that of the three title colours only the expected one appears. A shows() pixel-search helper will cover both the existing shadow test and this one.